The model's port to the outside world lets the model report errors and read the device id, but nothing more. The model also needs to file behaviour-log records, send analytics events with ordered parameters, and report achievement progress. When another player's tower is being built for a visit, its floor and citizen lookups must read that tower's data instead of the player's own. The port should offer all of this, with harmless defaults so tests and the default port keep working.

Today the port interface exposes error reporting and the shared device id, each as a virtual with a do-nothing default. General is gaining floor and citizen lookups (getFloorInfoMapValue, getCitizenInfoMapValue) that must switch to the visited tower's maps during a visit. The model should not hold that scene state itself, so I let the controller answer through the port: isOtherScenseCreating plus two pointer-returning accessors for the visited maps. I forward-declare FloorInfo and CitizenInfo, since the header only names them inside map types. The lookup takes the visited map only when the flag is set and the pointer is non-null. Otherwise it falls back to the player's own maps, so a controller that raises the flag without supplying maps still gets sane results.

The logging, analytics and achievement calls follow the same pattern: virtuals whose defaults do nothing and which cast their arguments to void to avoid warnings. A recording test double can then capture them. Analytics parameters are a vector of pairs to keep their order. Tests should check that both lookups switch to the visited maps only when the flag and a map are present. They should also check that a missing id reports an error and returns null.